Building a ToolCall from Python and then reading its arguments back costs more than it should. Each construction compacts the JSON into a separately allocated string, and each read of arguments scans the whole text again to count characters and find the widest one before building the str. The decoder also drops to byte-at-a-time work as soon as a 16-byte block holds any non-ASCII byte. Tool calls are made and read in hot paths, so ordinary-sized arguments should cost fewer allocations and passes. Results, errors, pickling and passing a ToolCall into other calls must not change.

Today ToolCall(...) through the vectorcall path calls protocol::make_tool_call. That runs json::compact, which returns the compacted text as its own std::string, and the record keeps it. Each call therefore makes at least one heap allocation beyond the Python object. The arguments getter then calls str_from_valid_utf8. That function scans every byte to find the largest lead byte and count continuation bytes, allocates the str with PyUnicode_New, and widens it through widen_utf8. Inside widen_utf8, the SSE2 path only takes a 16-byte block when the movemask is zero. One accented character in a block sends the bytes before it down the scalar loop, one at a time.

The JSON reader already sees every character it writes, so it can report the shape directly: the character count and the widest range. json::compact_to returns that as a TextShape together with a view of the text, which stays valid only during the callback. I can use that callback to allocate the object with PyObject_Malloc at sizeof(ToolCallObject) plus the text size, copy the text in right after the struct, and record text_size, chars, widest and a TextPlace. That is one allocation instead of two. The getter can then go straight to str_of_shape without the measuring pass, and str_from_valid_utf8 becomes a thin wrapper over it.

I keep the old path for arguments larger than kTextAfterMax, 64 KiB. Above that size the compacting space's take_text hands over its buffer rather than copying it, so putting a large text inline would add a copy. Instances made any other way also keep the text in the record: from a message's tool calls, by unpickling, or by __new__. Their memory is zeroed, so TextPlace has kRecord as 0 and those instances read correctly without further work. When a member with a repeated key was dropped, shape.exact is false because its characters were still counted. For that case I store kAfterUnmeasured, and the getter falls back to the scanning path.

The widen_utf8 change needs care. With a non-ASCII byte in the block, I still store all 16 units but advance only by countr_zero of the mask, and the scalar loop rewrites the units past that point. That overwrite is only acceptable if the destination has room for 16 units. Without that room, the store would run past the end of the str's buffer. So I pass out_end and take the partial path only when out_end - out >= 16. The all-ASCII case behaves as before.

Other code reads the record directly, and it must now see the inline text too. I write a dedicated Converter<ToolCall> that copies the record and then assigns arguments from the text after the object when place is not kRecord. The header declares it, and the shared converter for this type has to be replaced by it. Pickle state goes through that converter in a new tool_call_pickle_state, while the rebuild function stays the one from pickle_def. tp_basicsize becomes sizeof(ToolCallObject). The error message for bad arguments must stay the same, so protocol::arguments_error carries the text that make_tool_call used. I still need to check that dealloc_object<ToolCall> frees memory in a way that matches PyObject_Malloc, and that it does not assume the plain basicsize.

Tests should pin down the following. compact_to calls back exactly once with the same text compact would produce. When exact is set, ascii, widest and chars match a byte-level recount. On the Python side, arguments must round-trip for pure ASCII, Latin-1, BMP and astral text. They must also round-trip where a multibyte character sits at each position within and across 16-byte blocks, including near the end of the output. Duplicate keys must still work. A text just over 64 KiB must work. Pickle round-trips and passing a ToolCall into a message must preserve arguments, and invalid JSON must keep its exact error.